When a save fails the required-field check, the security pane quietly sets the print mode back to its default or turns user authentication off, and its alert never says so. The Secure Print message also omits the password length the printer accepts. After such a reset, only the next print is refused, and that without a word; the one after goes through. The alert should give the allowed length range and say what was switched back. Every print should stay refused, each with an alert saying nothing was printed, until the user changes the pane.

Today SecurityErrorCheck builds the secure password line from SecurityEmptyAlert, which cannot state a length. At save time it calls resetFailingOption and sets resetAtSave_ whether or not anything actually changed. shouldPrint then swallows one print and clears the flag. I want new localised helpers in SecurityUtil. One fills "SecurePassLengthAlert" with action, item and the fewest and most characters (kMinimumSecurePasswordLength and the field's max length). Two more notices name what was reset: "PrintModeResetNotice" with the option and the localised choice, and "AuthenticationOffNotice". A closing line "PrintAfterResetAlert" ends the alert of a refused print. Older string tables may lack these keys, and a lookup then probably returns the key itself. So I treat a result equal to the key as missing. The password alert then falls back to the old empty-field message, the notices to nothing, and the closing line to a fixed fallback constant. The int32_t parameters need cstdint in the header.

resetFailingOption should return a notice only when it really changes something. If authentication is already off, or the mode is already the default, it returns none and no reset is recorded. An empty notice still records the reset. The print the dialog's Print runs right after its own save must not alert twice, so I track that a save alert was just shown. Tests should pin down the combined save alert texts and the new length wording. They should also check that the print straight after the save adds no alert, and that later prints are refused with the closing line until the user edits the pane, even after a save that passes.